The gateway simulator has three small faults. The HostId in error replies echoes whatever Host header the client sent, even when it is overlong or contains characters that cannot appear in a host name. It should echo only a real host name and otherwise use the service's own host. When a connection fault is injected, the request's Action and Format are never read, so those requests are logged with less detail. Finally, the "big reply" fault produces a body a few bytes shorter than the configured size. It should hit the target exactly.

In HandleLocked, the host used for HostId comes from the Host header whenever the header is non-empty, after HostWithoutPort strips the port. Nothing checks what the header holds. A client can send an arbitrarily long string, or one with quotes, angle brackets or spaces, and the simulator puts it straight into the XML or JSON error body. That breaks the claim that HostId is the host that was called, and it can make the reply awkward to parse. I want to echo the header only when it looks like a host: non-empty, at most 255 characters, and made only of letters, digits, '.', '-', '_', ':' and the square brackets. The colon and brackets are needed so that "host:port" and bracketed IPv6 literals still pass before HostWithoutPort trims them. Anything else falls back to info.host, which is also what an empty header already gets. A character scan with std::all_of is enough here, and it needs <algorithm>. I am not trying to validate hostname structure beyond this.

The connection faults (close, bad_gateway, half) are checked right after the service is resolved. That is before the block that parses the parameters and fills outcome.action and json. So a faulted request returns an outcome with no action, and whatever consumes the outcome, probably the per-request log line, loses it. I will move the three fault checks to just after that parsing block and before the method check. They still come before every validation and before any reply is built, so their behaviour for clients does not change. Only the outcome now carries the action. The 502 page is fixed HTML and does not depend on json, so the earlier parse does not affect it. One thing to look at is whether anything in the parsing block can return early. If it can, a malformed request would now skip the fault, and that is probably acceptable.

For the big-reply fault, the padding size is computed as the target minus the serialized root minus an overhead. The overheads were 14 for JSON and 21 for XML. The real cost of the added member is 13 bytes for ,"Padding":"" and 19 for the opening and closing Padding tags. So the reply came out 1 byte short in JSON and 2 bytes short in XML. I will correct the constants and add a comment saying what they count. This assumes the serializer adds no whitespace and that the JSON root already has members, so a comma is needed. Both assumptions are worth confirming.

Some of the surrounding code needs a look too. The server options gain explicit value-initialisers for gateway and log. The new server test file will exercise the gateway over real sockets, so its expectations have to match these behaviours.

Tests should check four things. The big fault's reply body is exactly big_mib shifted left by 20 bytes, in both XML and JSON. A Host header with a port or a bracketed IPv6 address is echoed without the port. A header with a disallowed character, or one longer than 255 characters, yields the service's default host. A close or 502 fault still fires before any validation error but records the request's Action in the outcome.